The main window's logic class has grown into a catch-all. It carries the settings file handling, the window placement, the group-address range entry with its "to all" answer state, a gauge adapter and a set of forwarding getters for the document and the download. It also exposes four separate lookup functions that map control events and shortcuts to handlers. That makes it hard to read, hard to test piece by piece and easy to break. The class should be slimmed to the wiring of its parts, with every behaviour the user sees left unchanged: address fields, datapoint type marks, Add all answers, saved placement, recovery and shortcuts.

Today TwinMain holds state that belongs to several concerns. It has a SettingsFile and two placement optionals, SavedPlacement_ and StartPlacement_. It has the focus flags RestoringFocus_ and LeaveRefused_, and the AnswerToAll_ optional used while Add all runs. It has a ProgressGaugeLink that only forwards four calls to IGauge. It also has private helpers such as SaveSettings, TakeSetupLine, OfferRecovery, GroupAddressExit and AddRange. The constructor reads the ini section itself to rebuild a layout::Placement. Users of the class reach the document, the download and the dialogs through a row of forwarders: Modified, FileName, LastFolder, CommandLines, DownloadRunning and Boxes.

My plan is to pull these concerns into parts, as was already done for CommandListDocument, LinkPanel and DownloadRun. A WindowSettings part takes over reading and writing the settings and the placement. The constructor then asks Settings_.Kept() and calls Settings_.Load(*Converter, Document_). SavedPlacement() becomes a pass-through to the settings part. A RangeEntry part owns the group-address fields and the check list. The address-exit handlers call Range_.AddressLeft with the field and the CurrentGroup target. The check-list click handlers call KeepOneMark and ToggleCurrentRow. RangeEntry takes a reference to *CurrentGroup, so CurrentGroup now has to be made in the member-initializer list rather than at the end of the constructor body. It must also be declared before Range_, and since it is a public member ahead of the private parts, the order works out. The gauge adapter can go away if the driver's ProgressGauge can point at ProgressBar directly. I need to check that IGauge and IProgressGauge line up so that assignment compiles. The setup-line handling turns into a free ShowList helper next to the list opening code.

For the forwarders, I'd rather expose the parts than keep a wrapper for each field. Document() and Download() return const references. The view and the tests then call Document().FileName(), Document().Modified() and Download().Running(), so the tests that used the old names have to be updated. Callers of Boxes(), ShowMessage, CommandLines and RecoveryFileName also need a look, because those members go.

I'm folding the two Run overloads into one template. A member-function pointer is called on this and any other callable is invoked, both inside Guarded with Dialogs_. That keeps one entry point for errors. The four static lookups, EventHandler, DropDownHandler, TextClickHandler and CommandHandler, move out to a constexpr route table in the wiring file, keyed on control id and event, with a separate shortcut table. An Alt letter maps to its control's Used handler. KeyAction then no longer needs to know about focus ids. It takes the leave handler of the focused field, which the wiring resolves, and can be null when nothing is focused or the focused control has no Left handler.

The edge cases are in the leave-then-act rule. When the field refuses its text, the action must not run, and the refusal state that used to live in LeaveRefused_ now has to be reported by whatever runs the leave, probably RangeEntry or the handler itself. Add all's "to all" answer has to reset between runs. A settings file that is not kept, with no config folder, must still print the notice and load nothing. A saved placement with zero width or height must still be dropped.

Tests should pin down the following. The shortcut keys still reach open, save and save-as. Leaving a group-address field with bad text keeps the focus and blocks a pending button action. Clicking a type's text toggles its mark. The settings round-trip the window placement. The view reaches the document and the download state through the new accessors.